The asking-price test has no case where a keeper's rating equals the attack rating. The rule that an MLS buyer pays twenty times a player's wage, capped at 1000 (thousands), is also never checked. Both should be pinned by tests so that a later change to the pricing or purchase code cannot quietly break them.

The asking-price table in PlayerAskingPriceTest covers a keeper that is not strictly the best line, a keeper-only price, and attack as the highest line. It has no row where goalkeeping ties the attack. I want the row {12, 3, 3, 12, 996} with the note that a tie is priced as an attacker. That holds the strict "keeper must be best" comparison at its other boundary. The loop already checks that the listed price is doubled, so this row gets that check too.

The purchase side needs its own test. purchaseWageFigure lives in club/player_purchase.h, so this file has to include that header. The figure should be twenty times the wage, capped at 1000. The cases I pick sit on and around the cap: 0 gives 0, 7 gives 140, 49 gives 980, 50 gives 1000, 51 stays at 1000, and 80 stays at 1000. Together they catch an off-by-one at the cap, a missing clamp, or a wrong multiplier. Each case streams the wage so a failure names its input. The function probably takes only the wage, so this test needs no game setup.